When a lookup list box is rendered off screen, or its window is not yet shown, the vertical scroll bar never gets an exact range or position. The count is skipped and never retried. The bar should settle correctly once the grid is shown within its window, off screen included.

Today syncScrollBar only starts m_countTimer when isVisible() is true, and countNow also bails out unless isVisible(). isVisible() requires the whole ancestor chain, window included, to be shown. So a list box rendered into an image, or synced before its window appears, never schedules the count. Nothing starts the timer again later, so the bar stays at its approximate position. I will always start the timer when the rank or count is unknown and move the visibility check into countNow. That way a count that was skipped can still run on a later sync or timer start, once the grid is open.

For that check I will add an isOpen() helper that uses isVisibleTo(window()). It asks whether the widget is shown within its window, whatever the window's own state. I considered keeping isVisible() and starting the timer from a show event instead. The widget-relative test is simpler and also covers rendering off screen. I need to declare isOpen in the header. A test should render a hidden-window list box and check that the scroll bar's range and value become exact after the events are processed. It should also check that a list box hidden within its window still does no counting.